Hosts cannot hand a report run their data dictionary, so a report like the payout voucher always offers the payout-kind options hard-coded in its layout. A host should optionally supply field definitions, looked up by field name with ASCII case ignored, so reports can use its own option lists. A host without a dictionary should keep working as it does today.

Today the host context carries the module, variables, user, connection setting, actions and modules, and the free functions read whichever context is current. Nothing lets a report ask for a field's definition. I want the dictionary to own its fields, keyed through the same NameKey helper the rest of this file uses for case-insensitive lookup. Adding a field under an existing name replaces it, and FindField returns nullptr when the name is missing. The context holds the dictionary as an owned pointer that is null by default. A free Dicionario() that forwards to THostContext::Current() follows the pattern of ExternalVar, so callers never touch the context directly.

The payout voucher then reads TIPOREPASSE in AntesConfigurar and keeps the layout's list when either the dictionary or the field is absent. The test should pin several things: null with no current context, and null with a fresh one. It should also check that a lookup with different case finds the field, that the stored name and options come back unchanged, and that an unknown field yields nullptr.